Several block test files each define their own parameter-case struct under the same generic name, such as a level case in both the resonator and phaser tests. When these tests share one binary or one build unit, the definitions can collide. Each file should have distinctly named case types, with the tests unchanged.

In the resonator tests, cLevelCase holds three floats (fLevel, fDry, fWet) and parameterises cResoXBlockLevels through WithParamInterface. The phaser tests also define a cLevelCase, but with four floats, including fFeedback. If both are at namespace scope with external linkage in one test executable, that is two different definitions of one class, which breaks the one-definition rule. A combined or unity build would probably fail outright with a redefinition. The tremolo cShapeCase and the poly-sine cPitchCase carry the same risk, since the phaser file also has a cShapeCase.

I could wrap each file in an anonymous namespace instead. Whether each file already has one still needs a look. The poly-sine file closes one, yet it gets a rename too. Giving each struct a component prefix (cResonatorLevelCase and its phaser, tremolo and poly-sine counterparts) is explicit and robust either way. The fixture names, suite names and case values stay the same, so test IDs and expectations do not change. The check that matters is that all of these test files build and link together and that the parameterised suites still run the same cases.